The OpcPass header is out of step with the project's formatting rules. Its includes are not in alphabetical order: the polling headers come before the model and opc ones. The class access specifiers are not indented. The trailing comments on the member variables do not line up. Reformat it to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

At present the header puts "thermodesk/polling/CommandCarrier.h" and "thermodesk/polling/PassHost.h" ahead of "thermodesk/model/LockedString.h" and the opc headers. That breaks the sorted order the formatter expects, probably left over from the polling headers being moved into a polling directory. The `public:` and `private:` labels on OpcPass sit at column zero, while the style indents them by two spaces. The trailing comments on `refused_` and `claimed_` are not aligned with the comment on `systemUsers_` just above. The same pattern appears in RegisterPass, the kernel header and the OPC bench, so this is one formatter sweep over the polling-related files and not a fix to this header alone.

I am only re-sorting the include block, indenting the access specifiers and aligning the trailing comments. I am not hand-tuning anything else, because that would just fight the tool on the next run. No declarations, members, defaults or comment wording change, so OpcPass keeps the same interface and layout, and include order inside the block does not matter here. No new test is needed. The proof is that the build still compiles and the formatter check reports this file clean. The files with the same mismatch get the same treatment.